Applying an image that holds many small files is slow. Each file's data is decoded and verified one at a time on a single thread, so most cores sit idle even though large resources already decode in parallel. I want small files in a folder to apply as quickly as large ones do, with no change to the result. Every file must still receive its own correct content under both XPRESS and uncompressed images, including when content repeats within a folder or across folders. A bad stream must still be reported through the normal per-file error path.

At present ApplyDirectory walks a folder's children in order, and WriteData streams each file's data through its own reader, apart from streams already written, which CopyWritten copies from the first file that had them. The worker pool only helps inside a single resource, where it decodes that resource's chunks in parallel. A small stream has just one or two chunks, so a folder of hundreds of tiny files gets almost no parallelism. My plan is this. When ApplyDirectory reaches a file whose stream is neither written nor ready, it looks ahead in the same folder and collects distinct small streams not yet written, within a size cap and a count cap. Each collected stream is decoded whole on a pool worker and checked against its SHA-1, and the checked buffers are kept for WriteData to use. Anything that fails is dropped, so that file's normal apply reports the error.

This nests pool jobs, because ReadAll on a worker can reach LoadBatch, which calls Run again. So Run needs to know when it is already on a worker and run such jobs on the calling thread. I also want a minimum piece count, so that one or two chunks are not worth waking the workers for.

The test needs a folder with enough small files to trigger the look-ahead, plus duplicates inside one folder and across folders. It also needs a large file, and its copy, that is too big to prefetch. It should run under XPRESS and under no compression and compare the whole tree. The fuzz seeds should gain a folder of small files too.